The mkdb and update tests, and the updater's curl user agent, build version text by pasting a VELMARA_VERSION string literal next to other literals. Version text should instead come from a single shared place, the project's version header, so every tool and its tests report the same value.

Today the mkdb program test expects "velmara-mkdb " VELMARA_VERSION "\n", which only works if VELMARA_VERSION expands to a string literal at compile time. The updater's user agent and its own --version test rely on the same literal pasting. I want these to read the version from velmara/version.h as kVersion. Once kVersion is a value rather than a literal, pasting no longer works, so each site has to build a std::string. In the test tables, std::string("velmara-mkdb ") + kVersion + "\n" gives that. For curl, I keep the string in a named local, userAgent, that lives at least until curl_easy_setopt returns. Relying on curl copying it is probably fine, but I should check.

I include the header in this test and in the other places that use it. The --version case should still expect exactly the program name, a space, the version and a newline, with exit status 0. Any other place that still uses VELMARA_VERSION probably needs the same treatment.